When an update transfer goes through a configured proxy and fails, every message we produce names only the update server. The failure may well lie with the proxy: a refused connection, or a 502 answer. Yet the warning lines, the failure text with its cause, and the "file download failed" error give no hint that a proxy was involved. An administrator reading the log or the command-line output then chases the wrong machine. Whenever a transfer used a proxy, these messages should name that proxy beside the server, in the same form the update library uses in its own log.

Today the log callback reacts to two library messages, kUpdMsgFailed and kUpdMsgLocalFile. For a failed transfer it reads the server from p[1] and the reason from p[2]. It hands both to SetTransferFailure, which builds kMsgServerFailedBecause. ThrowFailure then wraps the text and that cause in a TransferFailure. DownloadFile reports kMsgFileDownloadFailed with the remote path and the result code. None of these paths knows whether FillConnectionSettings set a proxy host, so none of them can mention it.

The library now logs a separate kUpdMsgFailedThroughProxy with parameters {remote, server, proxy, detail}. If I only added that number to the callback's test and kept reading p[2], I would record the proxy as the reason. So I take the reason as p.back() for both failure messages. For the three-parameter kUpdMsgFailed, that is still p[2], so its behaviour is unchanged. The p.size() >= 3 guard stays as it is. I could also read the proxy out of p[2] in the proxy variant, but the driver already knows it from the settings it filled. Keeping it on the driver means the thrown exception, the download message and the server-failed warning all use one source.

That source is a proxy_ member, set just after the proxy block in FillConnectionSettings from UpdateProxyName(data.proxyHost, data.proxyPort). The session names its proxy through the same function, so our texts and the library's log lines spell the proxy identically: host and port, without a scheme or credentials. When no proxy is configured, UpdateProxyName returns empty. Each fill therefore resets the member, and a later run without a proxy does not keep a stale name. Because proxy_ is private with a const accessor, the subclass's DownloadFile goes through proxy().

SetTransferFailure picks kMsgServerFailedThroughProxy (3453) when proxy_ is set and kMsgServerFailedBecause (3146) otherwise. ThrowFailure passes proxy() into the extended TransferFailure constructor. DownloadFile chooses between kMsgFileDownloadFailed and kMsgFileDownloadFailedThroughProxy, and builds the CQXMsgParam code once so both branches share it. The plain "server failed" warning is emitted in at least two places, MirrorMgr::HandleServerError and IDXProduct::DownloadProductFile, and they only hold an Exception. So I add a free ServerFailedText(server, error). It dynamic_casts the error to TransferFailure and returns 3454 with the proxy when there is one, and kMsgServerFailed (3062) otherwise. Local failures, cancellation and any non-transfer exception fall through to the old text.

Some things outside this file still need a look. Every other place that constructs a TransferFailure must now supply a proxy argument. The message table needs the new entries with matching parameter counts: server and proxy for 3454; server, proxy and reason for 3453; path, proxy and code for the download message. I also want to confirm that HandleServerError's mail line, which still uses kMsgServerFailedBecause, is acceptable as it stands.

A test should drive the callback with a four-parameter kUpdMsgFailedThroughProxy and check that the recorded cause contains the detail, not the proxy. It should check that a three-parameter kUpdMsgFailed still yields the old text. With proxy settings filled, SetTransferFailure and the DownloadFile failure should name the proxy, and the thrown TransferFailure's proxy() should equal UpdateProxyName's result. ServerFailedText should be tested with a proxied TransferFailure, an unproxied one, and a plain QEMException. Finally, a fill with a proxy followed by a fill without one should leave proxy() empty.